Saving over an existing file is supposed to keep that file's permissions, owner and links. No test checks the setgid bit, so a save by root over a setgid file could drop it unnoticed. That case should be covered, so that the file stays setgid afterwards.

The data-driven save test already checks that an existing file keeps its properties across a save. It covers mode 0640, a read-only 0444 file that root saves over, a file owned by another user, and a link to a file. Each row passes a name, the old contents, a mode and two flags for owner and link. Special mode bits are not covered. If the save path copies the old mode through a mask of only the permission bits, a setgid directory-style file at 02770 would quietly lose its bit. I want a row that pins this down: root saves over a file of mode 02770 and the file still has that mode afterwards, with no other owner and no link.

Keeping a setgid bit probably needs privilege in general. A non-root owner who is not in the file's group has the bit cleared on chmod. So I extend the existing skip condition to mode 02770 alongside 0444 and the other-owner case, and I widen its message to say so. I will still check how the save code restores the mode, and whether it handles bits above 0777.